Today the headless world generator can only run the CPU flow erosion, so there is no way to produce or inspect results of the GPU flow erosion from a seed without starting the game. We want the tool to accept an option, --gpu-flow-erosion WET:LT:DRY, which runs that erosion (it needs OpenGL 4.5), and the game to have a matching developer start-up option. Running out of memory should also end the tool with exit code 2, not abort it, leaving no output replaced.

The tool's entry point, worldgen_main, takes only argc and argv, and WorldgenOptions only has fields for the CPU flow erosion. The GPU erosion needs an OpenGL context, and the tool also comes in variants built without a renderer. So I don't want the shared tool code to depend on the GPU module directly. Instead, the program hands in a small table of function pointers: open a device (returning false with a one-line reason), erode by calling flow_erosion_gpu, and close. A build without a renderer passes null. That keeps the variants without a renderer linkable, and the tool can report cleanly when a GPU run is asked for but not possible. The argument-quoting helper used in error messages becomes public as printable, probably so the GPU-side code can quote arguments in its own messages too. The options gain gpu_flow_erosion, the wet and dry pass counts, and gpu_layer_type.

Parsing has to reject values with too few or too many fields, such as "5:1", "5:1:", or "5:1:2:3". It must reject a layer type outside -1..16. It must also reject wet and dry counts whose sum overflows, and that message mentions "passes in all". The usage text needs the new option. Tests should pin down a good parse and each of those rejections. For the out-of-memory case, a test replaces operator new so that large allocations fail, then checks for exit code 2, no leftover temporary file and no replaced output.